The end-to-end test for a damaged language file gives up waiting too early on slow machines. It allows 20 seconds while the sibling end-to-end tests allow far more. It should tolerate slow starts, and it should wait the same way those tests now do.

Today StartDamaged starts the staged program and polls StagedProgram::WaitFor until a message box matching the Opening filter appears, with LongMs set to 20000 ms. The same LongMs also bounds the ReadControl of FrmLX735. Other end-to-end suites used 60000 ms and are moving to a shared, chrono-based WaitFor in common/Wait.h, under testing_support, with a common 120000 ms budget. This file's short budget is probably why it is the first to time out under load. I raise LongMs to 120000 to match the others. I switch to testing_support::WaitFor by passing LongMs * 1ms, which needs std::chrono_literals.

I keep LongMs as a plain int so ReadControl still takes milliseconds unchanged. The longer wait costs nothing when the program is quick, because polling returns as soon as the condition holds. Whether StagedProgram::WaitFor can then be retired probably needs a look at the remaining users. The test should still pin down that the Opening box appears, that the window stays readable afterwards, and that the language file is left as it was.